The spectrum and oscillogram displays draw every curve one point at a time: a move-to, then a separate line-to call for each further spectrum bin or ring sample. Each repaint therefore makes hundreds of canvas calls per curve. I want each curve drawn in a single call so repaints cost less. The picture must not change at all: every pixel of both displays has to stay exactly as it is now, for linear and logarithmic scales, for any values including out-of-range ones, and for very narrow windows. A test should show the pictures are identical.

Today `Curve` sets the pen colour, moves to the first point and then calls `LineTo` once per further point. It walks bins `kFirstBin` to `kLastBin` when `xOffset` is positive. When the window is narrower than the band, it walks x from 1 to `width - 1`, starting at bin `kFirstBin - xOffset`. `PaintOscillogram` does much the same. It moves to x = 0, issues a `LineTo` back to that same point so the first pixel is plotted, then calls `LineTo` for x = 1 up to `width - 2`. After that come the red zero line and, on the spectrum, the tone markers.

The cost is one canvas call per point. I plan to collect the points into a `std::vector<TPoint>` and hand them to the canvas's `Polyline` in one call. A polyline over the same vertices should plot what the move-to/line-to chain plots, but that only holds if both follow the same convention on whether the final endpoint is drawn. I still need to check that in the graphics layer rather than assume it.

The awkward cases are the degenerate ones. With width 1 the narrow spectrum branch gives a single point. For the oscillogram, widths 1 and 2 both leave only the point at x = 0, because the loop stops at `width - 2`. Today that pixel appears because of the zero-length `LineTo(0, y0)`. A one-point polyline must plot the same single pixel, or those narrow windows lose it. Values far outside the range, which scale to rows off the bitmap, must also clip the same way in both paths.

Beyond the drawing code, I must reserve the vector sensibly: `kSpectrumBins` in the wide branch and `width` in the others. I also want a short comment saying that the polyline stands for the move-to and line-tos. The markers and the oscillogram's red zero line keep their own `MoveTo`/`LineTo` calls; they are a single segment each and gain nothing.

The test should build the reference picture independently on a second `TBitmap`. It fills the background with `Rectangle` in `FFTBackground` or `OscBackground`. It then draws each curve with explicit `MoveTo`/`LineTo` calls, mirroring the current logic: green peak spectrum, blue smoothed spectrum, red markers for `LowerBin` and `UpperBin` where they fall inside the width, and for the oscillogram the doubled first point and the zero line from x = 1. It then compares every pixel with `ASSERT_EQ`, reporting the width, the log flag and the coordinates on failure. The reference hardcodes the band as bins 55 to 557, which I take to match `kFirstBin` and `kLastBin`.

The input data should come from a small deterministic linear congruential generator spanning −0.5 to 2.0. That goes out of range on both sides, with the smoothed spectrum scaled down and the ring scaled by 1e-4. I loop over log 0 and 1 and over widths 523, 503, 403, 2 and 1, so the set covers both spectrum branches plus the one-pixel and two-pixel cases. The reference iterates a brace list of `std::pair`, so the test file needs `<utility>`.